Captions are redrawn on every frame with the same few glyphs, and each drawing loads and renders every glyph again through FreeType. That repeated work is the main cost of drawing text. Glyphs should be reused between drawings, and the output must stay exactly the same whatever order styles, sizes, faces and synthesized slants are drawn in.

Today the renderer resolves a face, sets its char size and, for a synthesized italic, a shear transform on the face. It then loads each glyph fresh, emboldening it if needed, and renders it. For a caption redrawn every frame, that work repeats identically each time. I plan to keep glyphs in an LRU cache holding each glyph's advance and, once drawn, its coverage with its offsets. The key has to carry everything that changes the bitmap: the face pointer, the 26.6 size, the synthesized bold and italic flags, and the glyph index. That means the resolved Face must now record its size. LruCache needs a custom hash parameter for this key. Very large glyphs should not be held, so I cap kept coverage by pixel area and keep only a single unkept glyph, the one last drawn.

Keying on a face pointer has a trap. When the face cache drops a face, a new one may get the same address, so I clear the glyph cache whenever a face is inserted. The test should draw the same text several times, alternating slanted, larger, a different family and the original style. Each must differ from the original, and the original must stay pixel-identical to its first drawing, so no style ever picks up another's kept glyphs.